The multibyte wrappers around the wide time formatting and parsing (gl_mbsftime, gl_mbsptime) decode and encode text one character at a time, even in locales where every byte is one character. That makes them slower than they need to be. Single-byte locales should take a direct path. Output and errors must not change.

Right now WideText::assign converts the input with gl_full_mbtowc for each character and doubles its buffer inline as it goes. gl_mbsftime asks gl_full_wcstombs for the needed length and then converts a second time. gl_mbsptime walks the consumed count with gl_full_mblen. In a locale where each byte maps to its own wide value (class_trie and class_map are present and single_byte is set), all of that work is unnecessary. I'll put that check into byte_per_char in the shared header. I'll also add a narrow helper that copies bytes straight across in that case or for characters below 0x80 when the terminator is one byte, and still calls gl_full_wctomb otherwise. It returns GL_EILSEQ for values that cannot be converted and GL_E2BIG when the output doesn't leave room for the terminator, and it writes a terminator as wide as gl_mb_loc_min.

The duplicated locale_format in the formatter and the scanner moves here, taking the gl_lc_time directly. I'll factor the buffer growth into a private reserve so the fast path can size the buffer once, clamped to 1<<28. Tests should check that single-byte and multibyte locales give identical output, that the parser returns the correct end pointer, that E2BIG triggers at the exact boundary, and that EILSEQ is returned for a value above 0xFF in a single-byte locale.